The creature sheet's Status page should name a creature's map, adventure and group the way the add-creature wizard does, instead of showing their numbers. Right now there also seems to be a plain number box for the map. The main and off hands on the Items page are read-only, so a creature can't be handed a different weapon from the sheet. The hand should offer the creature's own items, and a choice should be saved straight away. The creature's attack and stat block then need to follow the weapon it now holds.

The wizard builds its group, map and adventure combos inline through its own lookup helper. The map is the odd one: it lists dmDb->dsMapsLookup, so its key field has to be switched to Map_ID and its shown field to "map". The sheet's Status page probably shows the map as a number, likely a "dbId_map" edit, which still needs a look. For the hands, handItemChoice builds a lookup over dsItemInst and ends with SetReadOnly(true), so it can only display the item.

I don't want to copy the wizard's inline code into the sheet. Instead I'll make groupChoice, mapChoice and adventureChoice in SheetControls, built on one small placeChoice that takes the list source, key and shown field. The map variant then carries its Map_ID/"map" pair in one place. The wizard switches to these helpers, and the sheet's Status page must use them too, with no number box left for the map. Both windows then keep the same control names: cmbBeingGroup, cmbId_map and cmbId_adventure.

For the hand, I'll drop the read-only flag and connect to QComboBox::activated. The handler first gets the combo's data set. If there is none, or the data set is already in browse state, nothing is pending and it returns. Otherwise it pushes the choice through DataLink().UpdateRecordReporting and calls Post, both inside DataSetAction::run, so a failed post is reported instead of left half-done. Only when that succeeds does it call manager->RequestRefresh("Creature", true), so the recalculated attack and stat block pick up the new weapon. Storing at once suits this page better than waiting for some later save, because the derived numbers are meant to follow the hand immediately.

The tests should cover the sheet itself. For the starter fighter, each of the three combos' currentText should equal the name fetched by SQL through the join on being. Those names must be non-empty so the comparison means something, and no QLineEdit named dbId_map should exist. A second test takes a weapon the fighter already owns from creat_attacks_weap and finds its name in dbPriHand_item. It sets that index, emits activated and runs RefreshViews. It then checks that tabBeing is back in browse state and that the fighter's being row has that PriHand_item.